When avrdude is killed by a signal during flash programming, the failure line reports an exit code of the shell's kind (128 plus the signal number, e.g. 137) as though avrdude had exited with it. That misleads anyone reading the log. The line should instead say that avrdude was ended by the signal, giving its number and name, e.g. 9 (SIGKILL).

Today the programming test covers three ways a flash write can fail: a normal failure with a real exit code, which reads "(avrdude Fehlercode 1)"; a programmer that did not start; and a run refused at once. The process wrapper reports 128 plus the signal number as the exit status when a signal ended the program, so a killed avrdude would show up as "Fehlercode 137". That number is a shell convention, not something avrdude returned. The wrapper is now also getting a separate signal value, 0 when the program ended by itself, plus a text that names a signal as its number and name. So the flash-result line should check the signal first and fall back to the exit code only when it is 0.

In the table-driven test I add a case whose result has the exit status 137 and the signal 9. It expects "(avrdude durch das Signal 9 (SIGKILL) beendet)". It also pins down that 137 must not appear as a Fehlercode. The existing cases stay as they are, and I extend the comment above the test to mention the signal.